The data rows of the test that checks how an ".rtf" extension is added to a chosen log path are awkward to read. Each row's chosen path and expected written path are split over two lines and aligned far to the right. The rows should be easy to scan as one chosen-to-written pair per line, and automatic formatting should not break them apart again.

The data function declares the columns "chosen" and "written" and then lists six rows: an exact ".rtf" name, a bare ".rtf", capital "RTF", no dot, another extension, and a dot in a folder name. As written now, the second operand of each stream chain sits on its own line and is padded to line up with the first. That is probably what the formatter produces when it breaks chained stream operators. It hides the pairing that the test is about. I join each row onto one line and wrap the block in clang-format off and on markers, so a later formatting pass cannot split the rows again.

Another approach would be to change the formatter's settings for the whole project. That would affect every file, and it is more than this table needs. The row names, paths, expected outputs and the test body stay exactly as they are, so behaviour does not change. The test should still pin down the existing cases: ".rtf" is kept only for an exactly lowercase extension on the file name, and it is appended in every other case.